Pressing F1 on a page in the embedded browser does nothing useful today. The host's help handler is reachable only when something calls IDocHostShowUI::ShowHelp directly. F1 should go through the host first: if the host shows help, the browser shows none. If the host has no help handler, or declines, the browser opens its own help file. That way applications can put their own help file behind F1.

The browser view's key handling covers Alt+Left, Alt+Right and F5, but F1 has no branch. The host's ShowHelp is therefore never reached from a keypress. The existing test only calls ShowHelp on the host interface by hand, with a help file set. HostSite already has showMessage, which returns S_FALSE when there is no IDocHostShowUI so the control falls back to its own message box. I'll add a matching showHelp(hwnd, mouse) with the same convention. In handleMessage, F1 without Alt reads the cursor position and asks the host. If the answer is anything but S_OK, it calls HtmlHelp on "iexplore.chm" with HH_DISPLAY_TOPIC. Reusing the same fallback shape keeps message boxes and help consistent. Putting a special case in the view would not fit that pattern.

In the test, I'll send WM_KEYDOWN VK_F1 to the browser window once before SetHelpFile and once after, then keep the direct ShowHelp call. The test should pin down the whole ordered "htmlhelp" record: iexplore.chm with 0,0 first, then the host file with 0,0 from F1, then the host file with 15,7 from the direct call. Alt+F1 should stay out of this path. I still need to check that the header change also touches any other users of HostSite.